Browsing for a capture folder or a project file can hang the program. Qt's own file dialog first lists whatever folder an earlier dialog left in Qt's settings, and only then moves to the folder we ask for. If that remembered folder sits on /proc or /sys, merely reading a file there (/proc/kmsg) can block for good. Every file dialog should open straight at the folder we give it and never visit an older one first. A folder that no longer exists should fall back to its nearest existing parent, and a folder on such a pseudo file system should fall back to home.

Right now each caller builds its own QFileDialog. The capture folder button creates one on the stack, names it "SelectFolder" and turns off the native dialog. The add-project action does much the same. This file only holds the message box helpers and ExecModal. The widget-based QFileDialog reads FileDialog/lastVisited from the user-scope "QtProject" settings and lists that folder before the directory we pass. That detour is visible as an enabled back button. When lastVisited points at something like /proc/sys, the model may touch files that block, and the dialog never shows.

I want one factory here that all callers use. It takes parent, object name, caption and start folder, and always disables the native dialog. Before it constructs the dialog, it writes the cleaned start folder into lastVisited, so the first listing Qt does is the folder we want. I could clear the key instead, but then Qt might fall back to its own working-directory guess. Writing our folder makes both the remembered folder and the given one the same. The caller owns the returned pointer: the folder button wraps it in a unique_ptr, and the add-project action probably keeps its lazily made member.

Choosing the folder needs care. An empty start folder goes to home. A relative one is made absolute and cleaned. A missing one climbs through QFileInfo::path until it finds a directory. The loop stops when path() returns the same string, as at the root, so it cannot spin. To spot a pseudo file system I call statfs and compare f_type against the Linux magic numbers for proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup and cgroup2, pstore, bpf and configfs. If statfs fails I treat the folder as ordinary, since the climb has already found an existing directory. This needs sys/vfs.h, which ties the helper to Linux.

I also replace the title fallback for custom message boxes with the fixed program name "Tolmar TapeHarvest" instead of applicationDisplayName(), probably because the display name is not always set. The setup test should seed lastVisited with /proc/sys, open the folder dialog through the modal hook, and check two things: the directory is the project's capture folder, and the back button is disabled, which proves no earlier folder was visited. The header comment should record that the helper writes Qt's setting.